`placeNodeNear` in the placement code probably has no callers left, yet it and its `nodeNearAPoint` unit test are still kept. The placement API should list only helpers that are actually used, so that unused code does not have to be tested and maintained.

`placeNodeNear` does nothing for an unknown or anchored node. Otherwise it builds an `OccupiedSpots` that leaves out the node itself and moves the node to `nearestFree(point, nodeRadius)`. The `nodeNearAPoint` test checks the two sides of this. Dropped at (10,0) next to a node at the origin, "b" lands at a distance of at least 2·25 + `kPlacementGap` and less than 2·25 + 2·`kPlacementGap`. At (500,500) it stays where it was put. I still need to grep the project to confirm nothing calls the function before I delete it, its declaration and this test together.

The rest of the placement module works as it did. The `freeWithin` tests just above and the `spotBesideGraph` path still exercise the nearest-free-spot search. In the same pass I am moving the per-id radius lookup into a public `nodeRadius(graph, id)` overload and moving `kPlacementPi` into the header, probably so that code elsewhere can reuse them. No new test is needed beyond making sure the remaining tests still compile once the declaration is gone.